Reading numbers from the text input spends more time than it should on the digits. Eight characters at a time are taken only while all eight are digits. The short run at the end of almost every number, and every number under eight digits, still goes one character at a time in a loop whose exit the processor mispredicts. Tables of short values are the common case, so this cost lands on nearly every field. The digit scanning should handle a run that ends inside a word as cheaply as a full word. Parsed values, and where each number ends, must stay exactly as they are.

Right now `digit_run` loads eight bytes with `memcpy` on little-endian machines and asks `all_digits` whether every byte is a digit. If so, it folds them in with `eight_digits` and a multiply by 100000000. As soon as a word contains any non-digit it leaves the loop, and the remaining digits go through the `is_digit` loop one by one. That loop runs for a data-dependent 0 to 7 iterations on almost every number, so its exit branch is where the time goes.

The same test can give a count instead of a yes or no. XOR the combined nibble word with 0x3333333333333333 and every non-digit byte becomes non-zero, so `std::countr_zero / 8` is the number of leading digits, or 8 when the XOR is zero. One thing needs checking: a byte of 0xFA or more carries when 6 is added, and the carry disturbs the next byte. A digit plus 6 is at most 0x3F, so no digit byte carries. Any disturbance therefore starts only after the first non-digit, and those bytes no longer count. With n digits found, I shift the word left by 8·(8−n) so they sit in the top bytes. Zero bytes fill in below, which `eight_digits` should read as leading zeros; I still need to confirm that it only keeps the low nibble of each byte. Then I scale the mantissa by 10^n from a small table with index 0 to 8. When n is 0 I break before shifting, so there is never a 64-bit shift. When n is below 8 the run has ended and I stop too.

The byte loop stays only as the big-endian path under `if constexpr`; it is no longer a tail on the little-endian one. The total scaling matches the old per-digit and per-eight multiplies, so the overflow bound from the digit counting is unchanged. The eight-byte read past the number is no different from today's. I need `<bit>` for `countr_zero`, and I need to check that it is included.

Tests should cover digit runs of every length from 0 to about 17, and check both the value and the end position. They should include runs ended by ':' and '/', which sit just outside the digit range, and by a byte of 0xFA or more. They should also cover a run ending exactly on a word boundary, plus fraction and exponent parts that start in the middle of a word.